The command-line test for recorded runs pins the statistics file by slicing fragments out of fixed line numbers and column widths, and it counts on the header being exactly 14 lines. Any change to the file's layout breaks it, even though the layout is not what this test is meant to guard. The file's content should be checked once, by comparing it with what the window's recording writes, so both paths stay in step. The command-line test should keep only what is specific to running from the command line.

Today `RecordedRunsWriteTheStatisticsFile` runs a blinker with `--record 2:4` and checks that the run prints 5 lines. It then reads the statistics file and asserts 14 + 3 + 9 lines. It glues together a suffix of line 2, line 14, a prefix of line 16 and the last line, and compares that with one long string full of padded columns, ending in "Кінець файлу статистики". A second run with a lone cell checks the die-out message at line 16. The header count depends on the reader's two description lines. This is a half-copy of the file format that drifts whenever the writer changes.

I want the file compared as a whole with the window's recording, probably in a test next to the window code, and not re-derived here. What the command line adds is when the run ends. Without `--generations` it stops with the recording, so the blinker still gives 5 lines. It also stops where the field dies out, so the lone cell still exits with status 0, and line 16 of `s.txt` still reads "На 1 поколінні життя на полі припинилось". I keep that one line check because it shows the early stop reached the file. I rename the test to `RecordedRunsEndWithTheRecording`.

I switch to `Call` with bare file names, so both runs resolve `blinker.rle`, `lone.rle` and `s.txt` relative to the test folder. I still need to confirm that `Call` runs in that folder. Both runs write the same `s.txt`, so the second run must replace the file, not append to it. The line-16 check depends on that.